When a field on a settings panel is edited, its caption turns bold to show the change. The bold text is wider, so the caption grows and shoves the input beside it sideways, and the panel may resize too. A mark should change only how the caption looks. The caption should never shift neighbouring controls or alter the panel's size.

Right now MarkChanged sets the label's palette colour and turns its font bold when changed is true. The label's size hint follows the text width, so the bold glyphs widen it. In a row layout that moves the next control to the right, and adjustSize can grow the whole panel. I could turn the layout off or give captions fixed widths in each panel, but that would spread the fix over every panel. It is simpler to have MarkChanged reserve the room itself. On every call, marked or not, it measures the caption in a bold copy of the font, adds twice the margin, and raises the label's minimumWidth when that is larger. Panels clear their marks with MarkChanged(label, false) before anything is typed, so the space is already taken up when the panel is first laid out. I only ever raise the minimum, so a width someone set on purpose is never reduced.

The test builds a row with a Cyrillic caption, a line edit and a stretch. It clears the mark, sizes and shows the panel, and records the edit's x position and the panel's size. Then it marks the label, resizes and activates the layout, and expects both values to stay the same.